Saving the pass-time criteria table can leave a file that start-up cannot read, or reads wrongly. The spare text columns take anything. A comma, double quote, line break or other control character there splits or ends the row, and a character with no Shift-JIS code is lost. The number columns accept absurd or fractional figures that their fields cannot hold. Saving with nothing loaded writes a headings-only file, which start-up takes as every criterion 0. Any cell that could break the file should be refused, with the level, column and reason named, and the old file kept as it is.

Today `saveCriteriaRows` runs a single check through `firstBadCell`. That check walks columns 1 to 9 and asks only whether `parseListNumber` accepts the text. Columns 10 to 12 are never looked at. The rows are then written under `criteriaHeadings()` by `writeCriteriaFile` and the table is reloaded. The file has no quoting: `ListInputReader` treats a line end like a comma and takes twelve items at a time. So a comma or line break in any cell shifts every following item into the wrong field. A quote or control character probably upsets the reader too, and 0x1A most likely ends the text early. The refusal message also assumes the only fault is "not a number", which no longer fits.

I want one function that says why a single cell's text cannot go into the file, or returns nothing when it can. I'll call it `criteriaCellProblem(column, text)`. It refuses comma, double quote, anything below 0x20 and 0x7F. It then asks `cp932::encodeExactly` whether every character has a code, and reuses `cp932::unencodableMessage` for the wording. Spare columns above 9 stop there. Number columns must parse, and must also meet a per-column rule from `criteriaColumnRule`: whole-number columns reject fractions (compared against `std::nearbyint`), and every column has a min and max. `firstBadCell` then covers columns 1 to 12 and carries the problem text in `BadCell`. The message names the heading and the column number, or just the column number for the spare columns, which have no heading.

Cell checks alone don't prove the file will load, so I also want a read-back before touching the disk. I'll build the text with `criteriaFileText` and encode it exactly. Then I decode it and run `parseCriteriaText` on it, into a copy of `ctx.criteria` so the live table is left alone. I'll also re-split it into rows. The rows-from-text part of `readCriteriaRows` needs to be split out as `criteriaRowsFromText` so that file reading and read-back share one path. If the read-back fails, or the row count differs from what I meant to write, the save is refused. This is stricter than trusting my own cell rules, and it catches a mismatch between the writer and the reader that stops the parse or changes the row count. `why` starts empty, so a read-back refusal may show empty parentheses when the failure is not a parse error. That is acceptable for a case that should not happen.

An empty `rows` is refused outright. Writing only the heading would make start-up take every criterion as 0, and it can only mean nothing was loaded. All the refusals share one wording: the reason, the native-separator path, "not recorded", and a note that the old data remains.

The header comments need updating: the `BadCell` column range becomes 1..12, the new functions get declared, and the save description must mention the read-back and the empty-table refusal. Existing tests that pin the old "は数値ではありません" message must move to the new "（N列目）の「…」：…" format, both in the save tests and in the window test.

Tests should pin each refusal with its level, column and reason. That means comma, quote, line break and 0x1A in spare columns, a wave dash with no code, inf, nan, 1e10, an out-of-range count, a fraction in a whole-number column, a negative period and full-width digits. Each of these must leave the file byte-for-byte as it was. The empty table must be refused. The largest allowed values must save. In the window, a refused cell must stay shown as changed with the text that was typed, and a save with nothing read must show the "not read" message and create no file.